Every video picture gets copied into the worker's own picture buffer before it is converted and encoded. The sample taken from the source already holds those bytes, so the copy is wasted work and memory bandwidth on each frame, and it matters most with large pictures and long conversions. The worker should convert straight from the sample it takes and hand the sample back for reuse once it is finished with it. Output must not change: thumbnails, short pictures, the last picture at end of stream and cleanup all have to behave as they do now.

Right now `PrepareVideo` allocates `picture_` at `srcPictureSize_` up front. `ReadPicture` and the first read in `RunPass` both call `source_.ReadSample` with that buffer, which copies the sample's bytes into it. The converter and the thumbnail then work from `picture_.data()`. The handoff can now give out the sample itself through `ReadPicture`, returning its length and start time. The renderer's samples also return their blocks to a pool when released. So the copy into `picture_` is the only per-frame copy left on this path that I can remove.

I'll add one helper, `TakePicture`, and use it in both places that read a picture. It takes the next sample and sets `raw_` to a pointer at exactly one picture of the source size. If the sample holds at least `srcPictureSize_` bytes, `raw_` points straight into it and anything past that size is ignored. If it is shorter, I copy it into `picture_` and zero-fill the rest. I allocate `picture_` only then, the first time a short sample turns up, so `PrepareVideo` no longer allocates it. After that, `converter_.Convert` gets `raw_`, and the thumbnail gets `raw_` with `srcPictureSize_` as its length instead of `picture_.size()`.

The main risk is how long each sample lives. The converted picture in `current_` may point into the raw bytes rather than into a buffer the converter owns; I'm assuming the converter can pass data through. So I keep the taken sample in `heldPicture_` and don't let it go when the read finishes. A new sample replaces the held one only after it has been taken successfully. When the source runs out, `TakePicture` returns false and leaves the previous picture held. That matters because the encoder may keep repeating the last converted picture after the end. Releasing it too early would leave `current_` pointing at a block the pool may already have handed to a sender.

Replacing the held sample frees the old block a moment before `Convert` overwrites `current_`. I think that's fine, because nothing reads `current_` in that gap. Still, I need to check that nothing later on the failure path reads `current_` after a half-finished step. `TakePicture` also sets `pictureTime_`, which `ReadSample` used to write through its pointer, so the timing logic should see the same values.

`Cleanup` has to reset `current_` and `raw_` to null and release `heldPicture_`. It does this after `converter_.Free()`, so no pointer is left into a block that has gone back to the pool. `ReadSample` still serves audio, so the sound buffers stay as they are. I also need to check whether anything else still uses `picture_` as "the current picture". It now holds data only for short samples, so any such use would be wrong.

The handoff test already covers taking whole samples with their times and getting a null sample at the end, and the renderer test covers reusing the handed-over block. At the worker level, I'd want a test that a short sample reaches the converter zero-filled to the full source size. Another should check that a sample longer than the source size is converted from its first `srcPictureSize_` bytes. A third should confirm the last picture stays readable after the source ends, until cleanup releases it. I'd also like a test showing a released sample's block comes back to the pool only after the next picture has replaced it.